The media state that MPRIS publishes is compared field by field through a hand-kept list that can fall out of step as fields are added. It also carries a playback position that changes constantly. Change detection should be plain whole-state equality, and the position should still be readable on demand.

Today `TMediaControls::state()` fills in `positionUs` from the synth's `heardPos()` or from the wav player. Because that value moves on every look, `TMediaState` cannot simply be compared. `sameShownAs` works around this by listing every field except position by hand. `canPlay` is stored as a copy of `entry != 0`, which is one more field that can drift. I plan to take position out of the state and have the controls compute it on request. The position logic stays the same: synth heard position, or the wav position minus its start, clamped at zero, and 0 when nothing is open. `canPlay` becomes a member derived from `entry`. With both changes the state can use ordinary equality, probably defaulted, in place of `sameShownAs`. The `TMediaState` declaration needs those changes, and other callers of `canPlay` or `positionUs` still need a look.

In `TMpris`, `publishChanges` now compares with `==`. `metadata` and `playbackStatus` become static and take the state, so that a single snapshot drives the whole signal. Until now each of them called `state()` again. The player adaptor reads Position from the controls, and `volume` moves inline. The test should check that `canPlay()` is true once a song loads, and that the state after play differs from a default state.